We have no signal for when the main window is actually usable after launch. I'd like the startup log to record a single "note list painted" entry, written the first time the note list paints with notes in it. That gives us one point to measure startup time against. Painting an empty list should not count, and later repaints should not log again.

In `buildColumns`, `ContentView` creates the note list view and sets its minimum width, but nothing marks when the listed notes first appear on screen. The milestone I want is the first paint of the item view that shows `m_noteListViewModel->notesModel()`. That item view is a child somewhere inside `m_noteListView`. I find it with `findChildren<QAbstractItemView *>` and match on `model() == notes`, so I don't need a new accessor on the list view. On its viewport I attach a `FirstPaintMilestone` named "note list painted", with a predicate that checks `notes->rowCount() > 0`. The milestone is parented to the viewport, so it lives as long as the viewport does.

Two edge cases matter. An empty list can paint before loading finishes, and that paint must not count. Repeated repaints after the first real one must not log again. The test should use `LogCapture` on the startup category for this. Repainting while the list is empty should give zero entries. Then I store a note, load `NoteListFilter::all()`, settle, and repaint twice, and there should be exactly one entry.